The same small character tests, such as ASCII blank, digit and uppercase letter, are written out again in several places: the report-text header, the option INI reader and the METAR decoder. They should live in one place so every reader classifies characters the same way. That matters most for Latin-1 bytes 0x85 and 0xA0, which must never count as blanks.

This header defines IsAsciiSpace inline. It is true only for space, tab, newline, carriage return, vertical tab and form feed, so Latin-1 0x85 and 0xA0 stay report characters. The INI reader has its own IsBlank with the same body. The number readers and the METAR decoder each keep a private IsDigit, and the METAR decoder also keeps an IsUpper. Each copy could drift from the others without anyone noticing. I want a single shared ASCII header and will include it here, so callers of this header probably still get IsAsciiSpace through it without edits.

The shared tests can be plain functions taking wxUniChar. The METAR decoder passes its uppercase test as a bool (*)(wxUniChar) pointer to AllOf, so whatever test is passed there must convert to that pointer type. Every user of IsBlank, IsDigit or IsUpper needs the new names. A test should pin down that 0x85, 0xA0 and non-ASCII digits are rejected and that all six ASCII blanks are accepted.